Opening the journal for the first time on a large readings folder costs more than it should. Every file's state is asked once while listing the folder and again when the file is opened for reading. The question and comments of every reading are first copied into one joined string and then stripped of markup. I want the first showing to do less work per file. The entries must come out exactly as they do today: the same file states that later refreshes compare against, and the same plain text for questions and comments.

Today the first refresh starts from `DatabaseFileStates`, which by its own description lists the folder once and asks one state per file. Then the reading opens each file. Opening a regular file already gives its size and times for free, so the earlier state request is probably wasted work for every ordinary reading. The text side has a similar cost. `JournalEntryOf` probably joins the question and comment lines with "\n" and hands the result to `WithoutMarkup`. That function scans for '<', '&', CR and NUL, drops each tag from '<' to '>' (or to the end when the tag never closes), and then decodes character references. The joined string exists only to be stripped.

For the listing, I plan a second variant for a reader that reads every file. It leaves a regular file's state unasked, marks that on the record, and lets the reading fill it in from the opened file. A link, or an entry whose kind the listing does not tell, is still stated the way `DatabaseFileStates` does, because opening it would give the target's state rather than what the listing reports. I keep `DatabaseFileStates` as it is, since later refreshes compare against exactly its values.

For markup, I could strip each line separately and join the pieces afterwards. That is wrong when a tag opens on one line and closes on another. I will instead split the tag-dropping loop so it carries an "in tag" flag across pieces. The newline between two lines is emitted only when no tag is open, which matches stripping the joined text: a newline inside a tag disappears with the tag. An unclosed tag must swallow everything after it, across all later lines. References are still decoded once, over the whole result, and only when some '&', CR or NUL was seen. When no line holds a '<', a plain join, decoded if needed, is enough.

The edge cases are the ones I must get right:
- a tag spanning two lines;
- an empty tag pair split across lines, followed by an empty line;
- a tag that never closes;
- a stray '>' in plain text such as "x > y";
- escaped `&lt;b&gt;`, which must stay text rather than become a tag;
- unknown or bare ampersands;
- a '<' at the very end of one line closed at the start of the next.

A test should build readings whose question and comment sections hold such lines. It then checks that `entry.question` and `entry.text` equal `WithoutMarkup` applied to the joined lines. That pins the new path to the old function's output, not to a hand-written expectation.

For the states, the test creates a folder holding:
- a normal reading;
- a non-reading file;
- a file truncated to `kMaxReadingFileBytes + 1`, which is too large to read;
- a symlink to the reading.

After one refresh, each entry's size, time and change time must match what `DatabaseFileStates` reports. Readability, problem text, minute and person must match `ReadJournalEntry` on the file alone. The large file must be unreadable yet still carry its full size. The link must resolve to the reading's person. This needs `unistd.h` for `truncate` and `symlink`, and probably the stored-reading header for the size limit.

Alongside this, the benchmarks should report process CPU time for the first showing, with the journal destroyed outside the timed part, so the saving can be seen. The file reading should also not trust a zero reported size when reading the file whole.